Mode 4 of the in-game mode factory still makes nothing, so the step machine skips that screen even though the date card scene now exists. Id 4 should build that scene. The factory's header comment should also stop listing a fixed set of ids that will soon go stale.

Today the factory's header comment lists exactly which ids build something: 1 blank, 2 stage, 7 to 12 the event modes, 18 picture and 19 movie. It says 4, 5, 6 and 13 to 17 make nothing until their screens join through SetMaker. The test pins that down by expecting CreateMode(4) to return nullptr. Now the date card screen, CD000Scene, is ready to answer for id 4. So the enumerated comment becomes wrong, and it would go wrong again each time another screen joins. I am rewriting it to state the rule instead: each screen registers its id with a case of CreateMode. Mode 3 stays outside the manager and is built through CreateSelectionMode. Any id without a mode makes nothing, and the step machine goes on.

The comment now names a case in CreateMode as the way a screen joins, not SetMaker. The wiring of id 4 needs to match that, and the body of this file still needs a look to confirm it does. In the test, the check that CreateMode(4) is null gets replaced by a check that its result casts to CD000Scene. The test keeps nullptr for 20 and -3 and keeps CEventMode for 8. That test now needs the DateCardScene header included.